The end-to-end and console-mode tests repeat the same QFile boilerplate every time they plant a user's file, copy a shipped profile, or check that the user's file is untouched. That means open, assert, write or read, close, each time. The noise hides what the tests are checking, and the copies drift apart. The tests should state their setup and their checks in one line each. They should still fail clearly, naming the file, when a read or write goes wrong.

Right now AProfileValueNeverBecomesAnOption writes the user's precious.txt through a QFile it keeps across the test. It reads the shipped "AVI - MPEG-4 Video.bpf" through a second QFile and writes the edited profile through a third. Inside the plan loop it reopens the first QFile just to compare its contents. ConsoleMode's ADamagedProfileIsRefusedBeforeAnythingRuns has the same pattern. I will put two small helpers, ReadBytes and WriteBytes, next to ProgramFolder in the shared test support and declare them in its header. Then each of these blocks becomes one expression. The edited profile can then be built inline as ReadBytes(...).replace(...) passed to WriteBytes.

ReadBytes has to return a value, so it cannot use ASSERT_TRUE. I'll use EXPECT_TRUE on open and stream the path into the message, so a failure says which file broke. WriteBytes also checks that write returned the full byte count, which the old code never checked. A failed read or write now marks the test failed without stopping it. The later EXPECT_EQ on ReadBytes(precious) would then also report a mismatch. I accept that, because the extra failure is still accurate. Another choice is a RAII wrapper or a fixture method, but these two tests sit in different fixtures, so free functions in the shared support fit better. Letting each QFile close at the end of its helper's scope also removes the awkwardness of a QFile object kept across the loop. Behaviour stays the same, and both tests should pass unchanged.